Every picture the remote-screen stream encodes is copied into a freshly allocated byte array just to reach the device's event loop. At the frame rate this means steady allocation and copying that does no useful work. I want the encoded bytes handed over without a per-picture allocation, with the buffers reused between the stream thread and the device. The existing behaviour must stay the same. The stream thread never waits on the event loop, it leaves ticks out when a few pictures are still untaken, and viewers still get pictures in order with the key-frame flag intact.

Today `run()` encodes into `encoded` and then emits `signal_picture` with a new `QByteArray` built from that data. Because the connection is queued, the array travels through Qt's event queue, and `on_picture` reads it and calls `picture_done()`. Backpressure is an atomic `m_pending`: it is incremented before each emit and decremented by the device, and `run()` counts a skip when it reaches `kMaxPending`. So every frame pays for an allocation plus a copy of the whole picture, and those bytes are thrown away right after the viewers are framed.

I'll put a mutex-guarded deque of ready pictures in the thread and emit a bare `signal_picture_ready`. The device then drains the deque into a member picture it keeps. Swapping vectors in both directions lets buffers circulate. The encoder's output goes into the queue and gets a spare buffer back, and the taker's previous buffer becomes a spare. The spare list only grows while its size is at most `kMaxPending`, so it stays bounded. The queue's own length now serves as the backpressure count, which removes `m_pending` and `picture_done()`. I prefer this to carrying a `std::vector` through the signal, because a queued connection would copy the argument anyway.

There are some edge cases to handle. One signal may drain several pictures, so later signals find the queue empty and `take_picture` returns false, which is fine. The full check and the push take the lock separately, but only `run()` pushes, so the count can only fall between the two steps. At first the taker hands back an empty buffer, and so does the encoder when no spare exists. I still need to confirm that the encode step clears or overwrites `encoded` before writing into a reused buffer with old contents.

A test should check that a fourth untaken picture is skipped and counted. It should also check that pictures come out in order with `keyFrame` and `number` intact, and that taking from an empty queue returns false.